When an exhibition is set up by touch, the wrestler-loading view flashes by too briefly before the wrestler submenu appears. It should stay on screen for a bit over a second so players notice it and the transition doesn't feel abrupt.

The ExhibitionSetUpByTouch walk test already pins when "LoadWrestler" starts, just over 800 ms after the second of two taps 0.3 s apart. It says nothing about how long that loading view lasts before "WrestlerSubMenu" shows. I want the loading view to hold for slightly more than a second. So whatever drives the step from LoadWrestler to the submenu, probably a timer or a load-completion wait, needs a minimum display time. That code still needs a look before I touch it. A fixed hold seems simpler and more predictable than tying the view's life to real load work, which could finish almost instantly.

In the test I use the existing gap helper to measure from the first "LoadWrestler" to "WrestlerSubMenu". The bounds are strictly greater than 1.0 and less than 1.2 seconds. The lower bound catches the view vanishing early. The upper bound catches an accidental extra wait or a doubled timer.